Stations that receive a whole log at once, or a long run of changes, lose part of it. The transfer arrives as a burst of thousands of datagrams, and the socket holds only a few hundred. Every logged change should reach every station in the same order even under such bursts, and the lossy-group test should prove that at a larger volume.

The LossyGroup test logs 60 rounds of three QSOs, 180 records in all, and then checks that every station converges. That volume never fills the kernel's receive queue, so it cannot catch the case where a burst overflows the socket buffer and datagrams are dropped silently. The UDP socket binds with the system default receive buffer, which holds only a few hundred datagrams, so a real log transfer loses data. I plan to enlarge the receive buffer when the socket binds. SO_RCVBUFFORCE needs privileges, so I try it first and fall back to SO_RCVBUF, which the system caps at its own limit. A failure there is not fatal, and bind's result stays the return value.

In the test I raise the loop to 200 rounds, which makes 600 logged records. The count and unique-guid expectations become 600. The frequency argument stays at round % 60. The convergence budget and the later edit, delete and insert checks stay unchanged. The test should show that all 600 records reach every station and that the stations agree on one order.